Documents can be written in two formats, classic and strong, but the session cannot pick between them. A new document is always made classic. The save dialog only returns a file name, so Save as cannot turn a document into the other format. I want the save dialog to offer the file type that matches the document's current format and to let the user switch it. I want a new document to be creatable in either format, with strong ones using the default key costs. The chosen format has to survive undo and redo, and it must not count as an edit.

Right now `DocumentSession` asks `ui_.ChooseSaveFile` for a plain file name, in two places. `ChooseFileName` does it for Save as and for a first Save. `CloseDocument` does it when the user agrees to save a never-saved document. Neither passes the document's format to the dialog or gets one back. `NewDocument` sets the name, password, hint and `NeedCheck`, but it never touches `document_.Format` or `StrongCosts`. So the user has no way to choose strong for a new file or to convert an existing one. The UI interface has to change. The dialog should receive the current format so it can preselect the matching file type, and it should return the file name together with the picked format.

I will route both call sites through one helper that builds the suggested name from `UserName` plus ".kvl" and passes `document_.Format`. A second helper will apply the returned format: if the format is the same it does nothing, and otherwise it sets it and tells the UI through a new `FormatChanged` callback. That callback gets an empty default, so UIs that don't care need nothing. In `CloseDocument` I can then assign `currentFile_` directly and save to it, instead of going through a local copy. When the format changes, I keep the document's `StrongCosts` as they are. They are the default costs from `NewDocument`, or whatever was loaded from a strong file. Resetting them on each switch would throw away costs that were read from disk. `NewDocument` takes a format parameter that defaults to classic, so existing callers keep their behaviour, and it sets `StrongCosts` to `kDefaultStrongCosts`.

The tricky case is undo. `Step` assigns a snapshot over the document, and that snapshot was taken before any format change, so an undo would quietly switch the format back. Format is not an edit, so `Step` has to save `Format` and `StrongCosts` before the assign and restore them afterwards. It also must not count a format change in `changeCount_`. Only a successful save makes the document unchanged, so picking strong and then cancelling or failing the save still leaves the document marked changed.

Tests should pin several things down. The dialog should be offered the current format every time. A new strong document should carry the default costs. Picking the other type should change the format once and fire `FormatChanged` once, and picking the same type should fire nothing. Undo and redo after a conversion should keep the new format. A close-time save of an unsaved document should take the picked format too. Backups probably need a look as well, to make sure a strong document is written strong with its costs.